The Accuracy bonus challenge's stars have no texture of their own. The shared effect textures stop at the jungle flash, so the star cannot be drawn with its intended image. Load the Accuracy star image at startup with the other shared effect textures, so the challenge can show it.

LoadSharedTextures walks a table of entries. Each entry gives a file name, a texture name, a load mode, the slot it fills and a frame value. The effect textures fill effectTextures in the order of the EffectTexture enum, which currently ends at kJungleFlash, then kEffectTextureCount. The bonus level rework needs a star for the Accuracy challenge. Nothing supplies it yet. So I add kArcadeStar to the enum just before the count, and I extend the comment that lists the order. That way the array grows by itself.

In the table, the new entry goes right after JungleFlash and before the screen textures, so that it keeps the enum order. It uses Candidates like StarSand, since it is a .tga that may need fallback lookup; that is my guess. A test should check that effectTextures[kArcadeStar] is non-null after loading. It should also check that loading still succeeds. A missing file should fail the same way as the other entries. Whatever code draws the star still needs a check that it reads this slot.